Two read-bounds tests each carry their own copy of the same loop. The loop reads a file source in 8 MiB blocks, from a start offset towards an end offset, until a read fails. It also tracks how far it got. One test then checks the reached offset against a bound that includes the block size. If the two copies drift apart, for example in block size, the tests stop exercising the same thing and the bound check stops matching the reads. I want one shared way to do this read-until-failure walk, so both tests read the same way and the bound refers to the block size actually used.

Both tests, the one about a file source giving holes as zeros up to the bound and the one about reads past the room being bounded, build an 8 << 20 byte vector. Each then loops while ok is true and at is below 3 * kGiB, calling source.ReadAt and advancing at by got. The first test starts at kGiB + (1 << 20) and reuses a got declared earlier in the test. The second starts at 0 and declares its own got. The second test also bounds at by room + kMaxHoleReadBytes + block.size(), which ties the expectation to a local vector's size.

I'll pull the loop into a file-local helper. It takes the CFdSource, a start and an end, and reports ok through a reference. It returns where it got to. The block size becomes a named constant, kReadBlock, at 8 << 20. The bound check can then name that constant instead of a vector that no longer exists in the test body. I considered a lambda in each test, or a fixture, but a free function is simpler and matches the other helpers near the top of the file, like KeepsHoles. Returning the offset and passing ok by reference keeps both things the tests assert on: EXPECT_FALSE(ok), and the value of at.

There are a few edge cases. The helper must set ok to true itself so the loop always starts. It must also keep the exact stop condition, ok && at < end, so the behaviour doesn't change. got is local to the helper now. The first test still uses its own earlier got for the small read, so that declaration stays. The second test's got declaration can go, since nothing else in it uses it. Both tests still declare bool ok and pass it in. at becomes a const local holding the return value.

The assertions don't change: the read ends in failure, LimitHit is true, hole bytes stay within kMaxHoleReadBytes, and in the second test the reached offset stays within room plus kMaxHoleReadBytes plus one block. Running both tests should confirm they pass as before. That would show the helper reproduces the old loops exactly.